The web host is about to require a per-run cookie before it answers most routes. The page itself, its scripts and styles, the map library and the bundle's images must still load for a browser that has not yet shown the cookie. The in-memory pictures behind /memory-images/ may be the person's own photos and should stay behind the cookie. Today /images/ also returns any file in the bundle by name, not only images, including the Info values that no page should read. /images/ should serve image files and nothing else.

Today `findImage` takes a name that already has an extension and tries it as is, in the extra folders and then the bundle. Nothing limits which extension that is, so a request for any file that sits in the bundle resolves, and `contentTypeForImage` serves it as application/octet-stream when the extension is not one it recognises. Only names without an extension are limited to image formats, because those candidates come from the fixed list of six extensions. The route table in `PageFiles::routes` marks none of the routes as open, so once the server starts asking `trusted` for a credential, every one of them would refuse a browser that has not yet traded the key for the cookie. That includes index.html, which is the page that does the trading.

I want a single table of image formats, each extension paired with its content type. The candidate generation, the content type and the check on an explicit extension should all read from it, so the three cannot drift apart. An explicit extension outside the table makes `findImage` return nothing before it touches the file system. `contentTypeForImage` then dereferences the table lookup directly. That works only because every path `findImage` returns has one of the table's extensions. I still need to check whether anything else calls `contentTypeForImage` with an arbitrary path, because such a caller would now dereference null. If one exists, it should keep a fallback rather than rely on this.

I could instead filter files by name, for example refusing Info.plist. But an allow-list of what an image view can actually name is narrower and needs no knowledge of what else the bundle holds. Checking the extension up front also keeps the existing guards in place: empty names, names containing "..", and leading slashes are still refused first.

There are edge cases. An upper-case extension such as ".PNG" is now refused, where before it was served as octet-stream. I should check whether any storyboard names images that way. A name with a dot that is not really an extension, such as "logo.v2", is also refused now. Names without an extension behave as before: each scale suffix combined with each extension, in the same order.

The route list needs `forAnyone` around "/", "/dev", "/leaflet/", "/images/" and the catch-all asset route. `/memory-images/` stays as it is, and a comment should say why, since a reader will otherwise wonder at the one unwrapped route. The settings page route gets the same wrapping in its own feature. `forAnyone` probably sets `HttpRoute::open`. I should confirm that it also works on what `mainRoute` returns, because /images/ goes through the main queue, unlike the others. The header comment for /images/ should state that it serves images only.

Tests should pin down several things. A bundle containing an Info file is not served through /images/ under its full name, while a .png in the same folder is. An extensionless name still finds its @2x or @3x file with the right content type. Without the cookie, /, /dev, /leaflet/, /images/ and an arbitrary asset answer normally, while /memory-images/ answers 403.